The checker's loop findings are often wrong or doubled. A NEXT with no letter is ignored, so its FOR is reported as missing a NEXT. Code no run reaches still opens and closes loops. A FOR or NEXT that a run stops in draws a second finding, and a NEXT across an inner loop leads to more findings further down. A GOTO from inside a loop back to its FOR line or above leaves the loop open on every pass, yet it is reported only as "FOR without NEXT". A GOSUB whose subroutine never reaches a RETURN gets no warning at all. I want one accurate finding per problem.

Today `check_loops` walks the statements and keeps a stack `open` of FORs, with `open_of` giving each variable's positions on it. It skips any statement whose `variable` is negative or whose `ending` is `Ending::Broken`, and pays no attention to reachability. So a bare NEXT, which already has its own finding for the missing letter, does nothing here, and the FOR it actually closes ends up as "FOR without NEXT". A broken FOR is dropped entirely, so its later NEXT looks orphaned. Loops in dead code open and close as if a run went through them. After the `next_across_loop` error the code falls through to the usual closing logic, and the inner loops' own NEXTs and missing NEXTs then draw more findings.

My fix is to give `check_loops` the set of statements some run reaches. `check_flow` already builds that graph, but only in locals. I will move the construction into a `build_flow` that fills `to_`, `calls_` and `reached_` (the reach from statement 0 with calls followed). `check_flow` will read these members instead of building the graph again. `build_flow` has to run before the loop and subroutine checks, and the header needs the new members and declarations. The caller's order of checks still needs a look. An empty program leaves `reached_` empty, and `check_flow` still returns early when `n` is 0.

In the walk itself, an unreached FOR or NEXT is skipped. A NEXT with no letter stands for the innermost open loop: it marks that loop `has_next` and, if it is not conditional, pops it. A broken NEXT is skipped. A broken FOR is still pushed, because it still names its loop, but with `has_next` already true so that a run stopping there does not also produce a missing-NEXT warning. After a NEXT across an inner loop, I mark every loop from `at` upward as `has_next` and continue without popping. The run stops at that point, so the stack should stay as it was.

The new finding is for a GOTO between a FOR and its NEXT that jumps to the FOR's line or earlier. Such a loop is never closed, and each pass opens another one. To detect it I record each matched FOR/NEXT pair in `loops`, plus every loop still open at the end with `statements_.size()` as its end. A GOTO that is reached and whose label's first place is at or above the FOR's top, and whose own top lies strictly between the FOR and the end, gets a warning from `msg::jump_out_of_loop`. Each GOTO produces one finding, taken from the first matching loop. Forward jumps are ignored. Because the open loops are appended last, index `loops.size() - open.size() + k` finds them again, and a loop that was jumped out of gets no "FOR without NEXT" warning, since the jump is the real fault.

With the graph stored, a GOSUB check costs little. For each reached, unbroken GOSUB with a known label, `check_subroutines` reaches from the label's node over `to_` without following calls. If it reaches no statement containing a RETURN, the GOSUB gets `msg::gosub_without_return`. The verdict is cached per label, so many GOSUBs to one subroutine trigger only one search.

Tests should cover these cases. A bare NEXT closes its loop with no missing-NEXT warning. A FOR/NEXT in dead code draws nothing. A broken FOR gives no missing-NEXT warning. A crossed NEXT gives exactly one error and nothing for the inner loop. A backward GOTO inside a loop gives the jump warning and no missing-NEXT warning. A forward GOTO gives nothing. A GOSUB whose subroutine ends without RETURN warns, and a second GOSUB to the same label warns too.